The helpers that name a perch's files (its folder, spool, record, whole-message files, fired alarms) currently sit in the zibery state module. Callers reach across to zibery for per-perch paths. Perch file naming should live with the perch state code, so perch concerns are owned in one place.

In this file, whole_message_path builds its path through state::zibery::perch_files(perch_id).whole_message(row_id). deliver_pending checks for the spool by wrapping base plus the perch id in state::zibery::PerchFiles and asking for spool(). Other callers do the same thing. Some use perch_dir or info_file, others use the PerchFiles struct. So the per-perch layout is owned by the zibery module even though it describes one perch. I plan to move it under state::perch as Files, with a files(id) factory. That factory gives callers .folder, .spool(), .info(), .whole_message() and .fired_alarms(). Keeping one struct is better than adding more free functions like perch_dir and info_file, because every path then comes from one place.

This file needs state/perch.hpp included. It still uses state::zibery elsewhere, for things like zibery_dir, so that include probably stays. The paths must come out exactly as before. A test should check that files(id).spool(), info() and whole_message(row) match the old locations, and that deliver_pending still returns false without creating a spool when none exists.